The shell's help command only forwards a topic to the plugin's help entry and fails with "no help for" otherwise. Bare help should list the topics, TOPIC should work without a function's '@', the shell's own commands need a line of help, and unknown topics should get the nearest suggestion.

Right now Help trims the arguments, calls StandInSyncEnvironment, and passes the topic to session.plugin->help. If that entry is missing or returns 0, it reports "no help for" plus the quoted topic and returns 1. So an empty topic gives no listing, a function name without its '@' is probably not matched, the shell's built-in commands have no help at all, and a typo only produces the error. Usage is the sibling command: it asks plugin->usage to fill a SMALL_BUF_LEN buffer, forces the last slot to zero and writes the result.

The help logic is about to grow, so I am moving both functions into their own file instead of expanding this one. The header is to declare them in a help section. Help needs the plugin's names, so Plugin gains a topics vector holding them in lower case with '@' for functions, and LoadPlugin probably has to fill it. Usage should keep its current behaviour. Tests should cover bare help listing the topics, a function found without its '@', help on a shell command, and a near-miss topic getting a suggestion.